When a send fails because the peer has gone away, the caller gets the generic write-failure code. That makes it impossible to tell a dead link from other write problems. A broken link at write time should report the connection-lost error, just as it does while waiting, so callers can reconnect.

Right now the write path in Connection maps any asio error code to LPC_ERROR_WRITE_FAILED. A caller therefore cannot tell a peer that closed or reset the socket apart from some other failure. LPC_ERROR_CONNECTION_LOST already exists, but its comment limits it to a link breaking while waiting. I'll keep the same two codes and not add a new one, since callers already handle CONNECTION_LOST. The plan is to sort the error code: broken_pipe, connection_reset, shut_down, not_connected, bad_descriptor and eof mean the link is gone, and anything else stays WRITE_FAILED. The header comments need updating so CONNECTION_LOST covers writing too and WRITE_FAILED means "another reason".

The buffer-shrinking step still runs before the return either way. A test should close the peer and then send, and expect CONNECTION_LOST rather than WRITE_FAILED. Callers that treat WRITE_FAILED as fatal probably need a look, because the code they receive for a dead peer now changes.